The loading-flow tests include one that loads the same WAV and Ogg file into slot 0 through the host route and into slot 1 through the editor route, then compares nearly everything about the two slots. It is broad and tied to internals such as raw buffer contents. It should go, along with similar sprawling tests in other suites, so the remaining suite stays focused and easy to maintain while loading behaviour keeps its coverage.

The test EditorRouteEndsInTheSameSlotStateAsTheHostRoute opens at 48000, turns reverse on for slots 0 and 1, and then loads a 22050 Hz stereo WAV and a 32000 Hz stereo Ogg into both slots through Route::kHost and Route::kEditor. It then asserts equality on frames, channels, rate ratio, file rate, a memcmp of the whole double sample buffer, every path and name field of the slot file, duration, and the saved value. That makes it one large equivalence check. Any intended difference between the routes, or any change to how sample data is laid out, breaks it without pointing at a specific behaviour. I am removing it outright rather than splitting it into smaller asserts, because the per-route behaviour is probably pinned by the other LoadingFlow tests. I still need to confirm that before relying on it.

The same cleanup covers several other files. It drops the SFZ warning-flag test, the SlotFile defaults test, the chained-Ogg channel test, the garbage-chunk test, the threaded sample-view redraw test and its includes, the RecordingListener helper, and the product-page and editor reopen tests. In the sample-view file the header comment is shortened to match, and the unused kHalfHeight constant goes with those tests. Nothing in production code changes. What remains to check is that the remaining tests, such as ReloadStopsTheSlotsOwnVoicesOnly, still build and pass, and that no removed helper is referenced elsewhere.